When a table is fetched and none of the read fields is its key, each row's id comes back with the wrong type on engines that pack a row into a single text value. Code that looks rows up or compares them by id then behaves differently from tables whose key is among the read fields. Row ids should keep their native type whether or not the key is one of the fetched columns, and fetched data should otherwise stay the same.

Today `TableDataset::fetch()` appends the id column when `keyAt < 0` and then always asks the engine for `packedRow(columns)`. When the engine supports packing, the query returns one text value. `storePacked` fills only the `read` fields from it. The id slot is then set from `q.value(int(read.size()))`, a column the packed query does not return as its own value, or, if the id is in the packed text at all, it is probably no longer in its own type. When the key is one of the read fields, the id is copied from that field after unpacking, and that path is fine. So I keep packing only where `keyAt >= 0` and fall back to plain columns otherwise. There the id arrives as its own typed query value. I prefer this to teaching `storePacked` about an extra trailing id, which would still force the id through text. I am also splitting the read loop so the packed branch doesn't test `packed` per row, and I read `rowIdSlot()` once.

Because the plain path now runs more often, string values go through `RowStore::Column::set` more. I am folding `QString` into its main switch so it grows the column like other kinds and records null strings as `NullText` separately from empty ones. Tests should pin down three cases: a table fetched without its key field on a packing engine yields ids of the native type that match the real keys; a fetch that includes the key still uses packing and copies the id from that field; null and empty text stay distinct.